When memory runs short while a card info or card status text is being built, the build stops, logs "Write Err" and hands back whatever text it had built so far. That partial text is then written to the card file (master) or sent as the response (slave), and the call reports success. The other camera then takes half a block for the whole card state. A change reported as sent should always have sent the complete text. If the text cannot be built in full, nothing should go out and the call should return -1.

Today ChangeMasterCardInfo, ChangeMasterCardStat and CreateMasterCardInfo each pass the result of BuildCardInfoText() or BuildCardStatText() straight into WriteMasterCardFile. On the slave side, ChangeSlaveCardInfo and ChangeSlaveCardStat build the text as an argument and pass it into SendSlaveCardText, which wraps it in a LinkQueue and calls CreateRespFile. The builders catch std::exception around their append loops, log "Write Err" and return the partial string. The caller cannot tell a cut-short text from a complete one, so a truncated block is written and the change counts as sent.

The cause is that the builders drop the failure signal. I'm giving them an optional bool* out-parameter. It is set true on entry and false in the catch. The string return stays as it is, and callers that pass nullptr keep working. Other options would be to let the exception escape, or to return an empty string on failure. Letting it escape would change behaviour for every other caller of the builders, and those need a look. An empty string is ambiguous and still gives no signal to the caller.

On the master side I'm adding one helper, SendMasterCardText(type, function). It picks the builder by type (LK_NOTIFY_Q7INF means info, anything else means stat), returns -1 if the text is not whole, and otherwise calls WriteMasterCardFile. The three master entry points then each reduce to one call. The caller already holds m_cardMutex, so the helper takes no lock of its own. I'm noting that in a comment.

SendSlaveCardText loses its text parameter and builds the text itself inside its existing try block, choosing by LK_CMD_Q7INF versus stat. It only creates the queue entry and calls CreateRespFile when the text is whole, and otherwise leaves result at -1. Building inside the try also means an allocation failure outside the builder's own catch, such as the copy of the string, is still turned into -1. The lock order stated in the comment above this function (card mutex, then queue mutex) stays the same, because the build still happens under the card mutex the caller holds.

Edge cases to keep in mind. A failure can come after the builder has finished, inside WriteMasterCardFile or CreateRespFile; those paths already return -1 on their own. A whole text can legitimately be short when few slots are valid. That is fine, because wholeness is decided by the flag and not by length.

The test should fail one allocation at a time. I'm adding FailOnlyAllocation(index) to the allocation hooks, next to the existing countdown, and using AllocationsMade() to find where to stop. For each of the five entry points I prepare a fresh manager in the right role with both slots stored and remove the card file. I run the change once with plenty of memory and record the file, checking that it contains a second slot's block, "[PARAM] 1". Then I step the failing index from 0 upward. At each step the result must be either 0 with a file identical to the recorded one, or exactly -1. The loop ends once no allocation was hit. The card fields should use long words so that the text grows through several reallocations, because those are the failures that would otherwise leave a half block.